The About box shows a link to the makers' page, but clicking it does nothing visible today. The link should open that page in the user's default web browser, so people can actually get to the project site from the application.

Today the About box test collects each QLabel's text, clicks "Fermer", and checks that the second label contains the project URL and the link colour #0000ff. So the link is rendered, but nothing I can see connects a label's linkActivated to anything. Clicking it in the running app probably just does nothing. The fix is to hook the label's activation up to the system browser. I would rather not rely on setOpenExternalLinks, because a test has no clean way to see that a browser was launched.

The other route is to send the URL through an opener the fixture can replace, so the test can record it in FOpenedUrls. The fixture and the production code both need changes outside this test, and the exact shape of that hook still needs working out. In the test, I emit linkActivated for any label whose text contains "href", passing the whole label text as the argument. That means the handler has to open the real page URL, not the string it is given. The test should pin down that exactly one URL is opened and that it equals "https://quillory.example.com/".